encodeDomain accepts a domain name that contains an embedded NUL byte (for example "exa" followed by NUL then "mple.com") instead of rejecting it the way it rejects other malformed names. Such names should fail with the usual invalid-argument error so they never reach the wire.

The MalformedNamesFailWithError5 test already runs a list of bad names through encodeDomain and expects each to fail with kInvalidArgument. The list covers the empty string, a lone dot, leading, doubled and trailing dots, a 64-character label and a 254-character name. Nothing in it has a NUL byte inside a label. If encodeDomain only checks label lengths and dot placement, a name with an interior NUL passes as an ordinary label, and the NUL ends up in the encoded bytes. I need to check how encodeDomain walks the string: it should reject a zero byte wherever it appears, not just cut the name off at it.

To pin this down I add a 12-byte std::string built with an explicit length, so the NUL is kept and not treated as the end of a C string. The existing loop then checks it with the same assertions as the other cases. The helper header moves to "testing/reply_builder.h", which suggests the helper itself was relocated. That path still needs to exist and resolve in the build.